Converting NAACCR XML to CSV loses data. The default columns are the items of a single record type, so an XML file's items outside that type have no column. Items from the user dictionaries the caller loads cannot be columns at all, either by default or by naming them. When a value arrives that has no column, nothing reports it. I want XML-to-CSV output to cover every dictionary item and then the user items by default, and to let users name user items as columns. The conversion summary should report any given item that found no column. Without this, CSV output can quietly lose values.

Today `make_csv_columns` takes a record type and an optional comma-separated id list. With no list, it builds the columns from every item of that type in dictionary order, leaving grouped items aside. `CsvColumns` holds dictionary indices only, so the column space is the base dictionary and nothing else. That fits flat input, where the record type fixes which items can appear. It does not fit NAACCR XML, where a tumor can carry any item plus items from loaded user dictionaries. `write_csv_tumor` takes the columns as const and has no channel to say that a value had nowhere to go, so such values probably just vanish.

The inputs that decide the columns are growing: the ids, the flat record type, whether to take every type, and the user items. So I want them gathered in one `CsvChoice` rather than extending the argument list again. `CsvColumns` will then index over the dictionary's items followed by the user items. To resolve either kind, it keeps pointers to the dictionary and to the user item array. I considered folding user items into a per-conversion dictionary, but keeping them as a tail after the base indices leaves the dictionary shared and untouched. `make_csv_columns` also gains an out-of-memory failure, reported through `unknown` as "(no memory)".

A given value without a column needs different treatment depending on who chose the columns. If the caller named them, leaving other items out is deliberate. Those items are counted once each through a per-index `without_column` marker, into `items_without_column`, which the summary reports. With the default columns, only grouped items lack a column, and a value there cannot be held: the row is refused, or under the lossy flag the item is listed and left out. So `write_csv_tumor` takes the columns mutably and returns non-zero to stop. Targets other than CSV must report zero items without a column.

The existing RFC 4180 quoting test moves to the new choice struct. New tests should cover these cases. XML default columns must include items of other record types and then user items in order. A user item must be nameable in the id list. Chosen columns should count a repeated missing item once. A grouped item under the default columns should be refused, or listed when lossy. The test helpers need user dictionary paths and small XML builders. The version goes to 1.4.0 because of the new summary field.